When a selection mixes several kinds of report object, such as text, lines, bands, pictures and subreports, the inspector's record matching remembers only the last object's list of records. Each time the kind changes, the whole list is matched again. A page where text objects and lines alternate therefore pays the full lookup cost for every object, which is what the matcher exists to avoid. It should keep a few recently seen lists and reuse them. The rows and common values shown must stay the same as those found one object at a time by name, whatever order the objects come in.

Right now TvlRecordMatcher::Match asks SameRecordsAsBefore whether the object lists the same record names, in the same order, as the object matched just before it. If it does, the stored recordOf_ indices are reused. If not, MatchAfresh rebuilds recordOf_ and recordNames_ for this object alone. Only one list is ever remembered, so a selection like text, line, text, line throws the match away on every object and repeats the full pass over the records.

I plan to keep a small set of matched lists, each a TvlMatchedList holding its RecordNames and its per-sorted-name RecordOf. First I check the list used last, then the others. When a new list is needed and fewer than kKeptLists (4) are held, I append it; otherwise I overwrite slots in round-robin order through next_. I prefer a fixed cap to an unbounded cache or a map keyed by kind: a selection usually has only a few kinds, comparing names per record stays cheap, and the matcher never has to learn about kinds. SameRecords still compares names by position, which guarantees that reused indices point at the same records FindProp would find. RecordsOf returns a reference into lists_. That reference has to stay valid only until Match has copied the pointers out, because a later emplace_back can reallocate lists_.

Edge cases: more kinds than the cap, which forces an old slot to be overwritten; a kind returning after another kind has evicted it; an object whose list is identical except for the order of its records, which must not match. The five kinds in this test exceed the cap of four, so the page-order selection also exercises eviction.

The test should build twelve objects spread over five kinds, with bounds that differ so that some values differ too. It selects them in several orders: alternating pairs, page order, a scrambled order, and a short reversed one. For each order it computes the expected rows the slow way, using CollectPropertyNames, IntersectPropertyNames, a sort by AnsiCompareText and CommonPropertyValues. Then it asserts that BuildInspectorContent gives the same row names and value texts, with a missing common value shown as empty.